Style rules that use :nth-child() or :nth-last-child() are ignored today. Any functional pseudo-class makes the selector parser give up, so a rule like "li:nth-child(odd)" or "p:nth-last-child(-n+2)" drops out of the style sheet entirely. These selectors are common in real pages for striped rows and for picking out the first or last few items, so pages render without those styles. The wanted outcome is that both selectors work with the usual arguments ("odd", "even", "an+b", a plain number) and that insertions and removals restyle the right siblings.

Right now, when Selector::parse reaches a pseudo-class name followed by "(", it returns an empty selector, so the whole rule is lost. matchCompound only knows plain pseudo-classes kept as lower-case strings in Compound::pseudoClasses. Supporting the two positional selectors means storing a parsed form on the compound. Keeping the raw argument text and parsing it again on every match would waste work. I'll add a small Nth struct (a, b, fromEnd) and a vector of them to Compound, so several can stack on one compound, as in "p:nth-child(odd):nth-last-child(n+2)".

Parsing takes the text up to the first ")", lower-cases it and strips spaces. It handles "odd" and "even". Without an "n" it reads a bare integer. Otherwise the coefficient may be empty, "+" or "-", and the tail after "n" must start with a sign. Anything malformed still rejects the whole selector. So does a double-colon form, and so does any other functional name such as :not(). That keeps today's all-or-nothing behaviour for what we don't understand. A matched nth counts toward the class part of specificity, the same as other pseudo-classes. For matching, the element's 1-based position counts only element siblings, walking back for nth-child and forward for nth-last-child. Then I check that position equals a·k+b for some k ≥ 0. When a is 0 that reduces to position == b. When a is negative, as in -n+3, the check that (position−b)/a ≥ 0 together with exact divisibility gives the first three positions, which is what authors expect.

The resolver side matters too. Incremental layout decides which neighbours to restyle when a child is inserted or removed. A flag that only looked at pseudoClasses and combinators would miss a compound whose only condition is an nth. The per-selector reach has to treat nth as able to affect every later sibling. For nth-last-child that becomes every earlier sibling. It should also be marked positional, so a descendant or child combinator after it widens the reach into the siblings' subtrees.

Tests should pin down the parser: odd, even, 3, 2n+1, -n+3, n, +n-1, and rejection of "2n+", "x" and ::nth-child. They should check matching on a list for both directions. They should also cover incremental cases where inserting or removing a paragraph shifts which siblings an nth rule hits.